The tests that check the fast GSEID, SOR, JACOBI and LOR sweeps against the plain node-by-node sweeps, bit for bit, no longer fit the fast code. They only cover the vector width the test machine picks, so on an AVX machine the two-lane baseline path is never checked. The fast GSEID and SOR sweeps now keep the flux in their own wavefront layout, so PHI is stale when the test compares it. The chosen mesh sizes also sit around the old 16-row band boundaries. The tests should cover both widths, compare the real flux, and probe the new boundaries.

Today expect_same_sweeps runs a plain sweep and a fast sweep on copies of the same Storage and then compares ERRMAX and every node. For GSEID and SOR it calls fast::gseid_sweep or fast::sor_sweep and compares PHI right away. The fast sweeps have been rewritten. prepare_wavefront now lays PHI, OLDPHI, the coefficients and s.T out in wavefront order (s.WZ, s.WZO, s.WPACK), and the sweeps work only there. PHI and OLDPHI are brought back by finish_wavefront. Without that call the comparison would read stale PHI after every GSEID or SOR sweep and report false mismatches.

So in the Gseid and Sor branches I call fast::finish_wavefront right after each fast sweep, before comparing. The test sweeps several times in a row, so the next fast sweep runs after a finish. From the header's wording, finish only brings PHI and OLDPHI up to date and the wavefront arrays stay valid, as long as nothing touches PHI in between. I still need to confirm in the implementation that a sweep after a finish carries on correctly. A finish after every sweep also checks the copy-back on every step, not just the last one. That matters because the GSEID driver does one finish, through a guard, when the call ends.

The size table was built around bands of 16 rows of two lanes. The new layout puts rows on 20 lanes (kLanes = 2 * kWaveVectors). Row j = m*K + L + 1 goes to lane L of group m, and rows beyond N fall into the last groups. The interesting sizes are now 19 and 20 (one below and exactly the rows in flight), 21, 39, 40 and 41 (around a second group), and 60 (three whole groups). Some sizes stay: 0 to 7, which covers odd and even row lengths against the vector width, plus 47 for a partial last group and 98, 99 and 100 for the largest meshes. The old 15 to 18, 31 to 33 and 64 no longer sit on any edge of the fast code, so I replace them rather than add more.

For the two widths, the fast code picks AVX or the baseline in have_avx from a cached CPU check. It now also honours an allow_avx switch, so the test can force the baseline. I wrap each comparison test in a small helper, on_both_widths. It runs the body with AVX allowed, then with it disallowed, adds a SCOPED_TRACE naming the pass, and restores allow_avx(true) at the end so later tests see the default. A body that stops early on a failure just returns from the lambda, so the restore still runs. On a machine without AVX both passes run the baseline. That repeats work but is harmless, and it is simpler than skipping. I do this for the random-grid test, the extreme OMEGA/KEFF test and the zero-pivot test. The zero-pivot sizes 2, 16, 33 and 100 and the extreme-parameter sizes 1, 17 and 100 stay as they are.

What the tests must pin down is that every node, ERRMAX, ITIN, SPRAD and every record agree to the bit on both widths. That has to hold across mask edges (the ring and the rows past N), with NaN and infinity spreading, and with zero pivots. The whole-solver tests further down now go through the fast GSEID path in the driver, so they probably exercise prepare_source, prepare_wavefront and the guarded finish. They may also want both widths, which still needs a look.

While I am in the file, clang-format moves the fast_sweeps.hpp include to the top as the file's main header. It also reflows the AssertionFailure message and the switch in name(). Those are formatting only.